When a list property whose elements are 16-bit strings (file name patterns, folder names) is read from text, every character above U+00FF turns into '?'. A single value of the same kind keeps those characters. In a pattern list this changes the meaning: "Grł\.png" becomes "Gr?\.png", where '?' makes the 'r' optional, so the wrong names match. Lists of 16-bit strings should split into the same tokens as today but keep every character as written. Lists of byte strings and numbers should behave as before.

Right now Tokenize does two jobs in one loop. A small state machine (between tokens, word, quotes, parentheses) finds where each token starts and ends. An emit lambda then copies each span into a qzstring8u, pushing '?' for any unit of 256 or more. The list reader in qzproperty_value_list calls Tokenize for every element type and feeds each byte token to form::ReadToken. That is fine for numbers and byte strings. For a qzstring element the units are narrowed before they ever reach it, so "Grł" comes out as "Gr?", which is the loss a single value does not have.

I don't want a second copy of the splitting rules that could drift from the first, and I don't want Tokenize's output type to change for its current callers. So I'll move the state machine into a template in an anonymous namespace, ForEachToken. It calls emit(start, end) for each span and knows nothing about how a token is stored. Tokenize keeps its narrowing copy as the callback. A new TokenizeUnits builds a qzstring from each span over text.Data(), and it has to be declared in the header next to Tokenize. The spans come from the same code, so empty quotes still give an empty token and a quote or parenthesis left open still runs to the end of the text, in both functions. In the list reader, an `if constexpr` on T being qzstring moves the unit tokens straight into the list. Every other element type keeps the Tokenize path.

Tests should check that TokenizeUnits gives the same count and the same tokens as Tokenize for every existing ASCII row. They should also check that units above 255 survive, both in a bare word and inside quotes. A value-list test should read "Grł" and a quoted "€ b" into a qzstring list. A pattern-matching row should show that ł no longer makes the preceding 'r' optional.